Exported name lists currently land in the program's data folder. Users rarely look there, and the program may not be allowed to write there. Exports should go to the user's documents folder. Once an export is written, the user should be told plainly where the file is, using its full path, and other parts of the window should be able to react to a finished export.

Today NamingServices carries a dataDirectory, and ExportList joins the file name onto it. ExportList passes the rows to ExportNameList and hands only result.ok() and result.Message() to ShowExportResult. So the notice the user sees knows whether the write worked and what the writer said, but not which file it went to. Moving the target is mostly a matter of what the window passes in. I am renaming the field to exportDirectory, with a comment saying it is the documents folder, so nobody mistakes it for the folder the database is read from. The main window then fills it from the session's exportDirectory().

For the message, I am changing ShowExportResult to take the whole files::WriteFileResult plus the full path. That needs files/WriteFileAtomically.h in the header. Success can then name the file, probably through a shared written-file notice, and failure still has the result's own message. I am also adding an exportWritten(QString) signal carrying the full path, so listeners get the location without parsing any text.

A test should check that an export lands under exportDirectory, not the data folder, and that exportWritten fires only on success, with the full path. It should also check that a failed write still shows the writer's message.